In the preferences window, the keyboard cannot reach or switch the panes on the toolbar. Tab should stop once, on the selected pane's button, showing a focus ring, and the arrow keys should then select the previous or next pane. The preferences then work without a mouse.

Right now PreferencesStyleController only fills the toolbar, reports the user's pick to its delegate and marks which pane is selected. Nothing decides how the pane buttons take focus, and the checked look only shows selection, not focus. Both looks, the checkable toolbar items and the other style, need the same key behaviour. So I am putting the shared part in the base class: a protected takeKeys, given the buttons in pane order plus an owner, and a protected markKeysSelected(index) for the subclasses to call from markSelectedPane. The state lives in a PaneBarKeys helper. I only forward-declare it in the header and hold it as a QPointer, so it can die with the toolbar it is parented to without leaving a dangling pointer.

The helper gives every button NoFocus and hands TabFocus only to the selected one. It moves focus along only if the bar already had it. It draws a transparent ring over the focused button. The arrows act only without modifiers (the keypad modifier is allowed), and they stop at the ends instead of wrapping. The keyboard road test should pin this down.